A standard band that is hidden can still end up receiving elements. When the active band is hidden, or a hidden band is picked, paste and insert still put new elements there. Duplicating an element that sits in a hidden band puts the copy beside it. Saving then silently drops all of it, because the writer writes only the first band of a type, and only while that band is shown. Elements should only go where they will be saved. When that cannot happen, the user should be told, not left to lose work.

Right now the check for whether a target can hold elements is just whether `elementList` finds a list for it. A hidden standard band still has its list, so `insertionTarget` returns that band unchanged. Only targets with no list at all get redirected to the first detail band, and that redirect even skips the "detail only offered" logic that `activateFirstDetailBand` applies. I want a stricter predicate, `takesElements`. For a standard band it looks up the first band of that type through `indexOfStandardBand` and requires it to be `isPresent`. For other targets it falls back to `elementList`. A static overload that takes the document lets callers test a document that is not `document_`.

Some operations cannot redirect, duplicate for one, because a copy has to stand next to its original. For those I add `refusesHiddenBand`. It returns true and emits `bandTakesNoElements` only when the target has a list but is not taking elements, so ordinary missing targets are left to the existing paths. Hiding a band and removing a detail band both change the document inside the edit closure before they compare `activeBandTarget_`. Since the active target may now be adjusted as the document changes, I capture `activeGoes` before the edit runs, so the clearing done by `activateFirstDetailBand` still happens when the active band was the one that went.

A test should cover several cases. Hiding the active band should move activity to the resting target. Pasting with a hidden band active should land in the resting band, or do nothing if that band cannot take elements either. Duplicating inside a hidden band should be refused and emit the signal. A second band of the same type that is present should still not take elements unless it is the first.